Replaying a game record today gives only frames and each month's scores before and after. That is not enough to search, afterwards, for the best the human could have done in a month and compare it with what they actually scored. The replay should keep, per month, everything that search needs to re-run the month from the human's first turn.

Today KifuMonth holds the month number, the first frame, the scores at the deal and after settlement, and a settled flag. The Replayer already walks every step. To search a month's best afterwards, I need a fixed starting point and the chance that followed it. That point is the first time the table waits for the human's card, after teyaku and any opening turns by a computer dealer. It is better than the deal, because nothing the human could change has happened yet. So the month gets a `started` flag and a copy of the Game at that moment. It also gets the game draws and the easy player's mistake draws after the start, kept in separate vectors because they come from separate streams. The human's decisions go in as HumanChoice entries (play, take, sage, stop) with the slot and card, so the search can tell its choices apart from what was played. The computers' levels are stored too, since the search must replay them the same way.

Played() is the settled score minus the human's score at the start, so teyaku before the start does not count. That needs <cstdint> for the enum's std::uint8_t base.

The Replayer must set the start once per month, when the state is Playing. It must record steps only after that, both the skipped draws and the decided step. The test helper now wires an easy decider through recorded mistakes, so easy-level games replay with their mistake stream. A test should check that a month's draws and human choices match the recorded steps after the start.